Motion drags cannot be taken back step by step: once a whole-line or selected-point motion moves on, the values from before the latest step are lost, so the selection operations cannot undo it. Also, while a temporary mode runs, point picks hit every line, when they should hit only the relevant kind.

EditState today keeps the press-time snapshot: pressMotions, pressLine and pressWhole (VextX, VextY, VextZ, RadX, RadY, RadZ). That gives the state at the start of a drag, but nothing records the state just before the latest step. So the ...Sel operations have no way to revert that one step without going back to the press. I am adding prevWhole, which uses the same six-float layout as pressWhole, and prevMotion for the selected point. I am also adding dragAxis, set to 2 while the right button drags in depth, so step handling can tell depth drags apart from planar ones. The drag code still needs a look so that it copies into the prev fields before each step is applied.

For picking, I am adding a pickFilter int. pickFilterAccepts looks at it only when tempMode is above 0. It maps 1 to joint lines (kind 4), 2 to CLine (mode 100), 3 to OLine (mode 101), 4 and 5 to categories 11 and 12, and 6 to curLine; any other value accepts every line. pickPointOfLine checks it. Tests should pin each filter value, the default acceptance, and that no filtering happens when tempMode is 0 or below.